The test that checks every sprite sheet plays through to its last cell has lines that are too long and hard to read: the layout list and the life fraction are written inline inside other expressions. Tidy it so it reads cleanly, without changing what it checks.

Right now the loop in EverySheetPlaysToItsLastCellAndNeverPast builds its three Layout values inline in the range-for header, with each one spelled out as Layout{...}. It also computes step / 1000.0f directly inside the particles::sheetCell call. Both lines run long, probably past the line-length limit the formatter enforces elsewhere. I could just break these lines, but a wrapped range-for header full of braced temporaries is still awkward to read. Instead I'll name the set of layouts as a const array of Layout and iterate over that, and pull the fraction into a named life variable before the call.

The behaviour stays exactly the same. The same three layouts run in the same order, SCOPED_TRACE still tags each run by frame count, and life gets the same value, including exactly 1.0 on the final step of 1000. The test should keep pinning down the same things: the cell never decreases from one step to the next, and it always stays below l.frames, including at the end of life.